The command-line tool's messages read like the desktop program's dialogs: broken English ("There no message in this picture", "The message is hide in the picture"), no program name, often no file name, and a PNG named .jpg is reported as "no message" with exit code 3. Line breaks are also stored as typed, so text hidden from a terminal shows up in the desktop program without CR LF, and desktop text prints with stray CRs. Messages should follow "lanternwick-cli: FILE: what happened". Newlines should be stored as CR LF and shown as LF, and show --raw should print the bytes as stored.

Right now the symmetric round trip test expects show to return exactly the bytes hide took, CRs included. It also expects hide to report on stderr with a four-line block: "The message is hide in the picture:", the path, and the old and new sizes. The show outcome table matches fragments like "Bad password", "over 6 characters" and "There no message in this picture". The several-pictures and info tests match errors as a bare path followed by a colon. None of this carries the program's name. The wording is the desktop program's and reads badly in a terminal, where the lines get mixed with other tools' output.

The deeper problem is line breaks. The desktop program keeps its text with CR LF. A message typed at a terminal or piped in carries LF. Storing it as given means a CLI-hidden message has bare LFs when the desktop program reads it. A desktop-hidden message comes out of show with CRs that the terminal prints as junk. So the stored form should be CR LF, which is what the desktop program reads. Show should turn each CR LF back into LF. I don't want to turn every CR into a newline. A lone CR is not a line break in either world, so it stays as it is, in the stored bytes and in the shown text. A CR LF already in the input stays a single CR LF and does not become CR CR LF. For anyone who needs the exact stored bytes, show --raw prints them untouched. The -o file path goes through the same conversion as stdout, so the file gets the LF form too.

To pin this down, each round trip case gets two extra fields: the stored bytes as the desktop program reads them, and the shown text. The cases cover a single character with no break, a trailing LF, the Greek and CJK text with a CR LF and a lone CR followed by a space, two final line breaks that must both survive, and the long message. The long one needs care. It used to be 29999 é plus LF, 30000 characters in all. Once the LF becomes CR LF it would be one character longer. So I drop it to 29998 é plus the newline, which keeps the stored message at the 30 000 characters its label names. The engine cross test changes in the same spirit. The CLI hides the typed LF version, the engine sees "Caf\u00E9\r\nline two", and an engine-hidden CR LF message comes back from show with LF.

For wording, every diagnostic starts with "lanternwick-cli: " and then the picture's path where one applies. Hide says "message hidden (N bytes before, M bytes now)", or "message hidden in DEST (" when -o names a destination. Show failures end in ": wrong password", ": the password must have at least 6 characters" or ": no hidden message". The tests anchor on the leading colon and the trailing newline so that the path really precedes them. Info's symmetric mode now reads "symmetric (with a password)", and its error line carries the prefix too.

A PNG renamed to .jpg is not a picture without a message. It is bad input. It should say ": not a JPEG picture" and exit 1, both in the show outcome table and in the bad input table, where the expected code moves from 3 to 1.

Other test files follow the same scheme. The key tests move to "your key pair is created" and similar lines. A show without --private on an asymmetric picture should name the other mode instead of claiming there is no message. Each expectation should still check one line, the exit code, and that the picture is untouched.